The file-scope constants in the sheet renderer are named in lowerCamelCase: margin, labelWidth, columnGap, headerHeight, rowGap, minCellWidth, minCellHeight, ruleColour, noteColour. They look exactly like local variables and function parameters. In renderSheet that matters, because fixed layout values such as margin sit next to computed locals such as cellWidth and rowHeight, and a reader cannot tell which is which. The drawing code elsewhere in the project has the same problem with its colour constants. File-level constants should follow one naming convention that sets them apart from locals. The sheet's output must not change.

Right now the anonymous namespace at the top of the file declares the layout numbers as constexpr ints and the two colours as const QColor objects. All of them have lowerCamelCase names. renderSheet then mixes them with its own locals. cellWidth and cellHeight start from minCellWidth and minCellHeight and may grow per row. rowHeight, width, height, minX, maxX and y are all computed. Inside the painting loop, a line like the label rectangle built from margin, rowGap, labelWidth and cellHeight gives no hint that three of those are fixed and one is computed. drawCell uses noteColour in the same way.

The problem is purely readability. A constant and a local that look alike invite mistakes, like shadowing margin with a local of the same name, or assuming cellWidth is fixed when it is not. The neighbouring drawing code is being brought to the same style at the same time. Its colours, such as Body, Glass, Rubber, Rim, Hub and Background, are also moving to an initial capital, so this file should match.

Several conventions are possible: a k prefix, ALL_CAPS, or UpperCamelCase. ALL_CAPS tends to clash with macros, and the other file is going to UpperCamelCase, so I use that here too. Margin, LabelWidth, ColumnGap, HeaderHeight, RowGap, MinCellWidth, MinCellHeight, RuleColour and NoteColour. I also considered folding the layout numbers into a struct or an enum. That would change how the code is shaped, not just how it reads, and it is more than this task asks for. A plain rename keeps the values, types and linkage exactly as they are.

The main risk is missing a use or catching a local by accident. The locals cellWidth, cellHeight, rowHeight, width and height must keep their lowercase names. So must minX and maxX, since they are computed and not constants. One trap is that the sheet's width local and the constant Margin appear together in the expression width - Margin; I must rename only the constant. The tr helper and the Qt::white and Qt::black uses stay as they are. The compiler will catch every missed reference, because the old names stop existing. The only silent failure would be an old name that happens to resolve to something else in scope. None of these generic names, margin for instance, should match a member or function reachable from renderSheet, but the build is what settles it.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. So the only other work is the parallel rename in the drawing file, which is being done at the same time. Any other file that still declares file-scope constants in lowercase probably needs a look too, so the convention ends up uniform.

For testing, the point is that nothing visible changes. A test should render a sheet from a known Conf and compare it with a reference image, or at least check the dimensions. The width should be 2 * Margin + LabelWidth + 2 * (cellWidth + ColumnGap), and the height 2 * Margin + HeaderHeight + rows * rowHeight. That catches any constant that got swapped during the rename for one with a different value. Checking that a non-drawable cell still shows its note text in the note colour covers the drawCell path.